The create-player dialog carries its own avatar handling: listing the pictures in "images/avatar/", stepping through them with the arrows, loading the shown picture, importing one with BROWSE, and drawing it in its frame. The settings dialog needs the same avatar chooser, and keeping two copies of that logic means they will drift apart. The create dialog should keep behaving exactly as it does now while sharing one avatar-choosing piece with the settings dialog. Tests should still be able to substitute a scripted importer.

CreatePlayerDialog holds the avatar state directly: avatarPaths, avatarIndex, an owned avatarImage (a DDImage, null when nothing loads), and a unique_ptr to an AvatarBrowser that is built from the host's application. ResetCreatePlayer rereads the list through PlayerProfiles::GetAvatarFiles with the user data dir and the current path, sets the index to 0 and calls LoadAvatar. LoadAvatar drops the old image, loads the picture at the index if the index is in range, and marks the dialog dirty. Draw stretches the picture to 80 by 80 at (29, 122) and puts IMAGE_AVATAR_FRAME over it. Confirm sets the record's avatar path only when the index is inside the list. Browse and Step are private helpers.

I am moving all of that into an AvatarPicker member that the settings dialog can also hold. I am not using a base class, because the two dialogs share only this piece. The picker needs the application to load images and run the browser, and it needs the owning widget to mark dirty, so I build it from screenHost.Application() and *this. I keep avatarPaths, avatarIndex and avatarImage public on the picker so the tests can reach them through createDialog->picker. Confirm asks the picker for a chosen path pointer, which is null when the list is empty, so a player created without pictures still gets no avatar. SetBrowser stays on the dialog and forwards to the picker.

The header stops declaring DDImage, loses the LoadAvatar, Browse and Step members, and includes the picker's header. The .cpp drops the filesystem and UserPaths includes. The existing tests should pass once their accessors are renamed. They check that an empty list keeps the index at 0, that stepping wraps, that reopening resets the index, and that importing the same picture twice does not add it to the list twice.